Two routines on the waveform path cost more than they need to. The detrending step in PulseWaveIn does a floating-point division for every sample, although the averaging window has the same width everywhere except near the two ends. HasFlatStretch walks the whole signal even when no run of the required length could fit, and it counts with a double. Both should get cheaper while giving the same answers. The detrended values may differ only by rounding, and HasFlatStretch should return exactly what it returns today.

In PulseWaveIn, each of the first `used` sums has its window mean taken away. The window runs from `i - half` (clamped at 0) to `i + half + 1` (clamped at n), and its prefix-sum difference is divided by `b - a`. When `half <= i` and `i + half + 1 <= n`, that width is always `2 * half + 1`. So I work out the reciprocal once and multiply for those interior indices. Only indices below `half`, or at `half + whole` and beyond, keep the clamped quotient; I move that into a small `edgeMean` lambda. `whole` has to be 0 when `n <= 2 * half`, so the unsigned subtraction can't wrap and every index falls to the edge path. Since `half` is at most n for any nonempty wave, short signals go through that path too. A product by a reciprocal can differ from the quotient in the last bit, and the comment says so. I don't bother with Kahan-style tricks here.

For HasFlatStretch I want the result to stay exactly the same. The old loop could never reach `longest` when it exceeds the length, and it never returned true for fewer than two samples. A NaN `longest` never compared true either. Writing the guard as `!(longest <= size)` catches the NaN case and returns false early. I clamp `need` to at least 1, so a `longest` at or below 1 still returns true on the first step, as it did before. With that in place, the run count can be a `size_t`.

Tests should check that PulseWaveIn matches a direct per-window mean within a tight tolerance. Cover n above and below `2 * half + 1`, and `block > 1`. For HasFlatStretch, cover empty and single-sample input, a run exactly `need` long, one sample short of it, and a period large enough that `longest` is 1 or less.